Key, tempo and the high-quality engine setting reach a new chain in two ways. They come from the window's control values copied into each build request, and separately from the shared parameters that the control handlers already write. Every caller (window playback, window export, batch export, tests) has to copy them, and a missed copy means the chain plays or exports with different settings than the window shows. The chain should take these three values from one source only.

Today ChainControls carries KeyChange, TempoPercent and HighQuality next to Path and Volume. Build calls SetHighQuality, SetKey and SetTempo with those fields in both the playback and export branches. Meanwhile the handlers already store VRKeyChange and VRTempo in Params(), so there are two copies of the same state. Callers such as ProcessingButtonClick, Button5Click and ExportFile each re-read the spin box, the track bar and the switch, and convert the tempo with TempoPercentFromBar. The engine choice probably needs a VRHighQuality parameter alongside the other two. I'll make Params() the single source. I'll drop the three fields from ChainControls and add a private TuneTempoStream that sets the tempo stream's engine, pitch and tempo from FParams. Both branches of Build will call it where SetHighQuality, SetKey and SetTempo were called.

Callers stop filling the fields. The test helpers write the parameters instead. The ControlRules include probably becomes unused where TempoPercentFromBar goes away. The tests should set key, tempo and engine through Params() and check that playback and export chains both pick them up. The reduction-switch test should still keep key and tempo. The window-versus-direct export test should also copy VRHighQuality.